A map generator already exists, but the editor gives the user no way to run it. Users can create a blank map or open an existing one, yet cannot ask for a random map from the File menu. They want a "Generate..." entry in that menu which asks for the settings and then produces a new map to edit.

The File menu in MainWindow::buildMenus offers New, Open, Save, Save As and Exit. connectFileMenu wires each action but Exit through the local run helper to a file command such as RunNew or RunOpen. Generation logic and its tests exist, and the platform layer now has askGenerateChoices, which shows a dialog returning choices or nothing on cancel. What is still missing is an entry point in the window. I add mnuGenerate_ directly after Open and label it "&Generate..." because it opens a dialog first. It gets no shortcut, since Ctrl+G could clash with something else and the bindings still need a look. I connect it through the same run wrapper to RunGenerateMap, which I include from files/GenerateMapCommand.h. Going through run, rather than a custom lambda like the one for Exit, probably keeps the generate command under the same handling as the other file commands.

The header also needs the mnuGenerate_ member and a generateAction() accessor, so tests can trigger the action the way they do undo and redo. A test should fire generateAction() with a fake platform that has queued generateReplies. It should check that a cancel, the empty reply, leaves the current map untouched, and that an accepted choice replaces it with a generated map.